The table-driven tests declare an anonymous local struct for their case tables and then read each field through a loop variable, writing things like c.prefix and c.first. That is verbose, and every table is written a little differently. I want these tests to declare their cases and read each row's values more directly and in one consistent style. Test behaviour and failure messages must stay exactly the same.

In rows_beginning_with_a_prefix_lie_in_one_run, the cases array is an unnamed struct with a prefix and first/last indices. The loop takes each element as c and passes c.prefix to listed_with_prefix, then compares range.first and range.last against c.first and c.last, streaming c.prefix as the failure message. The operation_preview test uses the same pattern with an operation, an action string and a target flag. Nothing in either test is broken. The anonymous struct only adds noise, and the c. prefix on every use makes the checks harder to read.

I will make each table an array of std::tuple with the same element types in the same order. The loops will then use structured bindings named after the former fields. The brace-initialised rows need no changes, and every assertion, trace and message reads the same values as before. I could keep the struct and just bind its members, but the struct declaration exists only to name fields that the bindings now name anyway. A tuple drops it and reads the same in both tests. Each file needs a tuple include. No new test is needed, because the existing expectations, including the empty-prefix row and the rows that run past the end, must still pass unchanged.